The check that decides whether moving an item needs administrator rights lives in the orphan scanner's scan context. Other parts of the app, such as the remover, also need to know whether a rename will need admin rights, but they should not have to depend on the scanner for it. The check should have one home next to the code that moves items to the Trash. The scanner should keep flagging files exactly as it does now.

Today `requiresAdminForRename` is a free function declared in the ScanContext header and defined in its source file, next to `folderIgnoringCase`. It lstats the path and returns false if the path is empty or the stat fails. It returns true when the owner is not the current uid, or when the item itself is not writable. Otherwise it checks write access on the parent folder from `text::deletingLastPathComponent`, returning false if there is no parent. `ScanContext::fileItem` uses it to set `item.requiresAdmin` along with `isSystem`. This rule is about moving things, not scanning, so I am moving it to sit with the Trash-moving code as `SafetyRemover::requiresAdminForRename`, reached through "core/remover/TrashMover.h".

The body should move over unchanged: the uid test, the item write test, and the parent-folder test including the empty-parent case. Once it is gone, the `sys/stat.h` and `unistd.h` includes in the scanner source are no longer needed there. I also drop the declaration and its comment from the header. Any other callers of the old free function probably need updating too. A test should cover a file owned by the user in a writable folder (false), a file in a read-only folder (true), and a missing path (false).